When two workstations edit the same file record, the last one to save silently overwrites the other's changes. This happens with a full save, with a partial field update, and with locking or unlocking the send state. Saving should write only the columns this workstation actually changed since it loaded the record. If another workstation has changed those same columns, or deleted the file, the save should refuse with a clear concurrent-change error. A failed lock or unlock should leave the record as it was, so no one's work is lost without notice.

Today `Save` inserts or updates the whole row. `UpdateFields` writes every field in the mask through the public `UpdateFieldsSql`, and it rolls back and swallows errors. `ResetSendState` clears the send state in memory as well as in the database, and commits that together with the removal of the stored submission. `MarkAccepted` is only described as marking the file sent and accepted. None of these compare against what was read, so a stale in-memory copy wins.

The other records (the user and organisation classes) are moving to a `RowSnapshot` member, so I follow the same pattern here. `LoadFromRow` takes a snapshot of the held values next to the stored values, using the column names. A private `heldValues(mask)` builds the column map as it is written: the name cut to 50 characters, `sber` as 0/1, and null for an invalid `odeslano` or an empty `corrid`.

Each write then sends only the columns that differ from the snapshot, and only while the row still holds the loaded values. A mismatch or a missing row raises `ConcurrentChangeError`. `Save` covers name, year, sber, state, typ and firma. `UpdateFields` covers name, year, sber, stav, odeslano and corrid, and still returns false on any failure. `Copy` must carry `m_loaded`, otherwise a copy would save as if everything had changed. I am dropping `UpdateFieldsSql` because the SQL now depends on the snapshot, so its callers and tests need a look.

Lock and unlock should share one private `writeSendState`, which runs the update and the submission removal in a single transaction, and only then touches memory. On a plain failure the record stays unchanged; after a concurrent change it holds the stored state instead.

Tests should pin down several things:
- a column changed through a second attachment makes `Save` and `UpdateFields` fail, while an untouched column is not overwritten;
- a deleted row raises the concurrent-change error;
- a copied record saves like its original;
- a failed lock leaves memory as it was.